When the game starts with no display, for example over SSH without X forwarding, or under a service, Qt aborts with a terse platform-plugin error or a crash. The game should instead print a clear message saying that no display is available and exit with a failure status.

Right now main runs the text-only command-line handling, calls DesktopWindows::preferX11OnWayland(), and then builds the QApplication directly. With no usable display, that constructor is where Qt aborts, and the user never learns why. The check has to happen after preferX11OnWayland, because that call decides which platform Qt will try. It also has to happen before QApplication exists, because once the constructor runs, Qt aborts and we get no chance to explain. So I'll wrap the check in a DisplayCheck built from argc and argv, which probably lets it honour a -platform argument. If found() is false, it writes NoDisplayMessage to stderr and returns 1.

The check may hold a connection or some state open, so the plan is to call release() right after QApplication is constructed, which should let Qt take over cleanly. That ordering is what I need to keep. Tests should cover three things: an empty DISPLAY and WAYLAND_DISPLAY gives the message and exit code 1, a working display still starts normally, and the text-only commands still run without any display.